In full-screen play the pointer still stops at the screen's edge, so mouse steering stops too; play should hold the pointer. The display's wait-for-vertical-blank option also never reaches the renderer, which always presents without waiting. Both should follow the mode and options.

Right now SdlBackend::OpenDisplay creates its renderer with flags of 0, so presents never wait for the vertical blank, whatever Display's waitVBlank option says. Display::Initialize passes only full-screen, width and height to OpenDisplay. I am giving the backend interface a waitVBlank member that defaults to true. Display sets it from its own option just before calling OpenDisplay, and OpenDisplay uses it to choose SDL_RENDERER_PRESENTVSYNC or 0. Adding another parameter to OpenDisplay would be the other way, but that means touching every backend and every call. A member that is set before opening keeps the signature as it is, and the fake backend in the tests can record it as a plain field. Relative mouse mode belongs to full-screen play, where the cursor is already hidden, so it has to be switched on there and stay off in the windowed editor. The code that does this still needs a look.

The startup tests should pin down both modes. The full-screen game start should expect relativeMouse on, and waitVBlank off, which is probably what the display's option holds in that path. The LevelEditor start opens a Dialog-bordered window and should expect relativeMouse off and waitVBlank on.